Turning a large decoded picture into a device bitmap happens in one uninterruptible GDI call. On a slow host, converting a 24-megapixel image to the display's format can take about a second. During that time a key press has to wait, both when the shown picture gets its bitmap at idle and when a read-ahead copy gets one. The conversion should give way to waiting work, and anything left unfinished should be picked up later. It must still yield a picture that draws correctly, whether its rows are stored bottom-up or top-down, and at any bit depth.

Today CPicture::MakeDeviceBitmap(HDC) hands the whole row buffer to CreateDIBitmap with CBM_INIT. If that fails, the picture is marked as drawn from its rows for good. CPicturePane::MakeShownBitmap carries a comment saying this cannot be broken off by a key. CReadAhead::Prepare calls the same function even though it already has a `watch` callback. That single call is the cause of the latency. Nothing checks between the first pixel and the last, so an impatient user stalls on it.

My plan is to give MakeDeviceBitmap an optional KeepGoing argument. When it is present and the DIB is BI_RGB or BI_BITFIELDS, I create a compatible bitmap of the full size. I select it into a memory DC and fill it with SetDIBitsToDevice, one band of about 2 MB of rows at a time, using a copy of the info header whose biHeight is set to the band's height. I ask keepGoing before every band except the first. If it says stop, I return true and drop the half-filled bitmap, so the picture still lacks one and can be made later. It is done by building a fresh bitmap rather than resuming mid-way. That keeps state simple, because no partial band offset has to live in CPicture. Compressed DIBs and callers that pass no callback keep the old single call, since bands can't be cut out of RLE data.

Several edge cases need care. Row order decides which rows in memory belong to a band. Top-down data starts at `top`. Bottom-up data starts at m_height - top - rows, and the band's biHeight must keep the original sign. The stride is rounded up to a DWORD. biSizeImage must be cleared in the band header. The band row count is clamped between 1 and m_height. A short write from SetDIBitsToDevice counts as failure, so the picture falls back to its rows.

Callers change as well. MakeShownBitmap passes a callback that stops when WorkIsWaiting(), and reschedules idle work if the bitmap is still missing. ReadAhead passes `watch`, and a copy broken off that way is kept without its bitmap. The BmpRead test wrapper forwards the argument. A test should build an image that needs two or more bands: 24-bit bottom-up, 24-bit top-down, and 8-bit paletted. It should stop after the first question and check that the callback was asked once, that the bitmap is still lacking, and that drawing from the rows is right. Then it should let the conversion finish and check that the callback was asked between bands and that the drawn pixels match.